Registers created by older versions of the program open slowly once they hold years of data. Their positions files may lack the ob column, and neither the positions nor the groups files carry indexes. Because of that, the program's everyday lookups read the whole table, and ordered reads build a temporary sort. These lookups include a group's positions and sums, the duplicate check on a group number, the reference scans made before a dictionary entry is deleted, and the list of a month's groups. When an old register is opened, it should be brought up to date so that these lookups use indexes.

Today the schema code probes for the ob column by running a SELECT of ob against the positions table and treats a failure as "old file". Apart from ob, nothing brings older register files up to the current layout. So an old p_ file keeps working but has no indexes on Dok, Cz, kontr and the other lookup columns, and an old g_ file has none on Dok, Par or Mc. Every lookup against them is a full table scan, and "ORDER BY Id" on a filter probably costs a temp B-tree as well.

Probing by a failing SELECT is also a poor way to ask a structural question. I replace it with positionsHaveOb, which reads the table's fields and compares names without regard to case. Next to it go three helpers: one listing the register index fields for each file kind, a missingRegisterIndexes that compares what exists against that list, and a createRegisterIndexes that makes only the missing ones. Index names follow the form table.field. Created indexes carry names of that form, so checking for those names keeps the check idempotent, and a file opened twice gets no duplicates. Indexes are only created for fields the table actually has, so an older positions file without some optional column is not an error. The comparison is case-insensitive because old files spell fields as "Ob" or "ob", and SQLite treats names that way too.

The register flow also needs a change. Opening positions must first add ob if it is missing, then ensure the indexes on both the positions and the groups file. Where exactly openPositions hooks this in still needs a look in the register code. It has to run before T_Poz is opened, and it must not fail for a browse-only user. How that interacts with read-only tables is something I need to check.

In the test I can fake an old register. I create the positions table through schema::createPositions, drop ob natively, insert one position pointing at the current group, and take the group. After openPositions, the test expects one record, ob present, and no missing indexes for either file. I expect this test to fail today, before the upgrade logic exists.

Presence alone does not prove the lookups benefit, though. An index on Dok does nothing for "WHERE Dok = 1 ORDER BY Id" if the planner still sorts. So for each real statement I run EXPLAIN QUERY PLAN straight through sqlite3, after the dialect's translate. The test asserts "USING INDEX <name>" appears and "TEMP B-TREE" does not. The statements cover a group's positions, the sums of a group, the duplicate check on a group number, the reference scans on cz, ob, kontr and par, and the month's groups by rok and mc. For "ORDER BY Id", SQLite uses the rowid after the index equality, so no sort should appear. For the month's groups, the index named on Mc has to satisfy the rok-and-mc filter without a temp sort. I am relying on the planner here, and if it disagrees, the index design needs revisiting rather than the assertion being relaxed.

If prepare fails, queryPlan returns the error message. The assertion then fails with a readable message instead of crashing. SCOPED_TRACE names the statement, so a failing lookup is easy to identify.